When an integral's value is not proven, the line shows either the words "not proven" or an interval. The note underneath should match what is shown. It should say that no digit was proven when the word appears, and that the interval holds the value when an interval appears. One shared note is not enough; readers need to know what the shown text means.

The integrals test already pins specific reasons on specific lines, such as 67 for 1/t diverging at 0 and towards infinity. Nothing yet ties a line's note to the form of its result. Two shapes stand in for an unproven value: "= not proven" and an interval starting "= [". They probably get the same reason today, or the reason is chosen without looking at which shape is shown. I want the choice of reason to follow what is displayed. I need to look at where valueReason is set and make sure it is picked alongside the result text, so the two cannot drift apart.

For the test, I loop over every entry in cases rather than naming line indices. Any integral that ends up with either shape is then checked, including ones that change shape later. A line showing "= not proven" must carry reason 72, and one starting with "= [" must carry reason 70. Lines with proven digits are left alone. Putting the case text in each failure message makes a mismatch easy to trace.